When the share screen reapplies a project's remembered choices during a smart-plan refresh, the screen does not keep up. If the remembered configuration switches the server, the mode, the dispatch mode or the selected servers, the fields, server button and derived UI can go stale and show the previous server's draft or menus. Separately, a project whose last choice was single mode gets flipped back to multi mode because servers from an earlier multi choice are still remembered. The screen should redraw exactly as if the person had made the change, and a remembered single-mode choice should stick.

In refreshSmartSharePlanPass, applyRememberedAutomaticConfigurationIfNeeded runs and, later, the autoApply block may set serverMode to multi and overwrite selectedServerIDs. Today refreshDerivedUI is called only inside the block where current differs from snapshot, next to the destination and menu rebuilds. Nothing notices when draft.serverId, serverMode, multiDispatchMode or selectedServerIDs change through remembered choices. So the server button, the draft fields and the smart menus can keep describing the old state. The multi-mode condition is also too loose. It fires when remembered.size() or matched.size() is at least 2, even if rememberedProjectServerMode() explicitly says single. Servers remembered from an earlier multi choice then override the newer single choice.

My plan is to capture the mode, dispatch mode, selection and server id before applying remembered choices and compare them afterwards. If the server id changed, a different draft now belongs on screen. I push its fields through applyDraftFieldsWithoutRefreshing, call adoptServerContext for its plan and recommendation, and rebuild the replyTo and onlyAgents smart menus. If any choice changed, configureServerButton runs. I move refreshDerivedUI out of the snapshot block so it runs once when either the snapshot differs or the choices changed, which avoids a double refresh. Using a before/after comparison keeps this local, so I don't have to track every path that mutates these values. I limit the mode heuristic so it applies only when no mode is remembered. An explicit multi still wins, and an explicit single suppresses the size-based fallback.

Tests should cover a remembered single mode alongside two or more remembered or matched servers staying single, and a remembered server switch updating the fields, the button and both smart menus. They should also check that an unchanged pass does not trigger configureServerButton. I probably also need to check that adoptServerContext does not itself call refreshDerivedUI redundantly.